The "refused connection" worker test sets up a port that nobody listens on by opening a socket inline. It also ignores the socket() result and closes the socket itself. Several other tests do the same thing by hand, and some also wait on child processes by hand. I want one shared way to get a free loopback port, so the test stays short and a failure to obtain a port shows up as a clear assertion.

Right now RefusedConnectionIsNamed does the whole job inline. It fills a sockaddr_in for INADDR_LOOPBACK, binds a fresh TCP socket to port 0, reads the assigned port back with getsockname, closes the socket, and builds the URL from ntohs of the port. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h under #ifndef _WIN32. The same sequence appears in the tinyproxy helper's Start and in the scenario servers' refused port. The scenario servers reach it through a BindLoopback(-1) call that exists only to skip listen().

I'm moving this into the shared test support as FreeLoopbackPort(), which returns 0 when bind or getsockname fails. This test then only asserts that the port is non-zero and builds the URL from it. With the helper in place, the four POSIX includes at the top of this file can go. BindLoopback can drop its nBacklog < 0 branch, and tinyproxy takes its port from the helper too. Alongside this I'm adding WaitChild so that the waitpid loops share a timeout-and-kill path.

The known race remains: another process could grab the port between the close and the worker's connect. The test should still expect Pass() to return 1, and the reported reason should name the refused connection.